The benchmark fixture that builds kRows capture parameters named "P0", "P1" and so on creates a temporary heap-allocated string for every name. The setup should build these names without that per-row heap churn and without depending on the <string> header, keeping the names and parameter values the same.

Right now the CParams constructor loops kRows times, and for each row it builds a temporary with "P" + std::to_string(i), then hands its c_str() to the CParamInfo constructor, which gets passed to CopyFrom on a new CCaptureParam. That works, because the temporary lives until the end of the full expression. Still, each row allocates a std::string only to throw it away, and it pulls in <string> just for that. I'll format the name into a small char buffer on the stack with std::snprintf, include <cstdio>, and drop <string>, which is probably not needed anywhere else in this file. That's worth checking.

A 16-byte buffer fits "P" plus any int, since even INT_MIN needs 11 characters, and snprintf truncates anyway. So no kRows value can overflow it. The buffer only has to live through the CParamInfo construction and CopyFrom. I'm assuming CopyFrom copies the name and doesn't keep the pointer, just as the old temporary-string code already assumed. The names and other constructor arguments stay as they are, so benchmark results should stay comparable.